When the application's language is switched at runtime, the scope plot view keeps showing English text. The form's labels, the curve titles ("Channel N"), the sample-count label, the marker labels, the histogram's "Channel" axis title and the fit-strip axis titles all stay in the original language until the view is rebuilt. Some of these strings are not even marked for translation. A live language switch should retranslate every user-visible string in the plot view at once. It should not reset the plot mode, the curves or the data. Mixed-language screens look broken to operators.

Today the scope plot view builds its texts once, from QStringLiteral. createCurves names each curve "Channel %1". updateBufferSizeLabel appends " Samples". markerLabelText keeps a function-local static pattern "%1: %2\nChannel %3\n%4". In the private helpers, setHistogramAxes titles the x axis "Channel", and plotHistogramMode holds a static pattern for the Sum/Mean/RMS/Std. Dev. text. None of these go through tr(). The view also does not react to QEvent::LanguageChange, so even the ui form's strings stay stale after a translator is swapped.

The fix has two parts. First, these literals need to go through VRXScopePlotView::tr so that lupdate picks them up and they resolve in the current language. The static patterns must become ordinary locals. A static is built on first use and then frozen, which defeats a runtime switch, and I will leave a short comment saying why. Formatting a pattern per label costs little. Second, the view needs a changeEvent override that passes the event to QAbstractItemView::changeEvent first and then, for LanguageChange only, does the retranslation. The override calls m_ui->retranslateUi(viewport()), because the form lives on the viewport. It renames the existing curves in place with setTitle and calls updateBufferSizeLabel. I prefer this to destroying and recreating the curves, which would lose pens, attachment and state.

Some texts are written only at particular moments. setHistogramAxes runs when histogram mode is entered, so I call it again only when m_plotMode is HistogramPlotMode and a model exists, since it reads q->model()->columnCount(). The strip axis widgets get their titles from the histogram item classes. I will use each class's stripTitle() in a fixed array indexed by item type, in the order Gaussabola, CoG, Regression, PrecalculatedFit. That order has to match the type enumeration, so I need to check it. A widget is retitled only when m_histogramItems for its type is non-empty, which leaves unused widgets untouched. Marker and statistics texts are rebuilt on every pass, so a RequestReplotRefresh at the end covers them.

Other widgets need the same treatment, so that the whole UI switches together. VRXScope needs to rename its combo entries and tab texts in place so the current index and mode do not change. VRXSpectrogram needs its validity label and axis titles routed through tr. VRXPositionPlot gets its axis titles from a reusable retranslate step, and VRXLogBrowser reruns its retranslateUi. The includes for the histogram item headers have to be added here so stripTitle() is reachable.

A test should install a translator, or post a LanguageChange event, with the view in each plot mode. It should then check that the curve titles, the buffer-size label, the histogram x-axis title and the titles of the active strip axis widgets change, while the plot mode and the curve count stay the same. It should also send a non-LanguageChange event and confirm that nothing is retitled. A marker label created after the switch should use the new pattern.